The guarded catalogue repair compiles to test every row's effect, including rows that only change values the compiler already accepts. Those compiles cost time and add nothing. Such rows should be left out without a compile, and each one should be listed as withdrawn with its reason, so the guard stays thorough but does less work.

Today the header declares at least three overloads of guardedRepair. One compiles the text itself. Another takes a known CompileJudgement, and a third takes it along with the catalogue tables. The caller picks between the first two on whether s.lastReport is set. No overload can be told ahead of time that some rows should be skipped, so each row's effect goes through the compile check. I am adding another overload. It takes the report as a std::optional<CompileJudgement>, which folds the caller's branching into one call, and it takes a span of ForeseenRow judgements, which is why the foresight header gets included. Rows that foresight judges are left out without a compile and listed as withdrawn with their reason. I prefer this to quietly dropping the rows: the withdrawn list keeps the result visible.

The caller then passes s.lastReport, repair::passOrder() and thoroughForesight(). This probably needs the repair/pass include on the caller's side. A test should cover two things. First, a foreseen row's effect never reaches the compiler and appears in the withdrawn log with its reason. Second, an empty optional behaves like the overload that compiles on its own.